Building a demo database, especially a large scaled one, runs for a long time. The only message is the one line announcing the build, so the operator cannot tell whether it is working or stuck. The build should report each stage as it begins, with its number and the total, so long runs show visible progress.

Right now `DemoData::create` checks that the database is empty and opens one transaction. It creates the tables, runs `Builder::run`, and then `Schema::completeTables` builds the indexes. Nothing reports back between those stages, so the host can print only its opening line. I want a callback that gets a step name, its 1-based number and the step count. I'm adding it as an optional last parameter with an empty default, so existing callers and tests keep working. A `std::function` is enough, and an empty one must be skipped rather than called.

The stages are: departments, stations, shifts and operators together; then employees; work plans; exchanges; and finally the indexes. That gives five steps. The index step happens in `create`, not in the builder, so the count has to live in one place both can reach. A static constant on `Builder` does that. The host passes a lambda that prints "(n/total) name". A test should check that the steps arrive in order, are numbered 1 through the total, and that a null callback still builds.